The header comments around the program-load hooks and the boot/offline state fields are awkward to read. The comment on lodnd runs one line well past the width of its neighbours. The member comments after `calls` are padded to a wider column than needed. Nothing says what the `loading`, `dropped` and `loadwaits` fields are for as a group. Tidy these comments so the next reader can follow the offline-wait bookkeeping without piecing it together.

The comment above lodnd explains three things in order: the load end is marked first so a waiting offline call can proceed, then the listener learns of it, then the next pass hands back the engine's values for parameters the engine did not take. Its middle line is much longer than the rest, so I am rewrapping it to match the other lines. The wording stays the same. The private block has two groups of atomics. The first, `calls`, `quiet`, `played`, `expired` and `expirylogged`, tracks the boot and the bounded offline wait for it. Their trailing comments are padded further right than the longest declaration needs, so I am pulling them in to one column just past `std::atomic<bool> expired{false};`.

The second group, `loading`, `dropped` and `loadwaits`, covers what an offline call waits for after the boot: a queued program change or a load. I am adding one line above it to say that. This separates it from the boot fields without changing any declaration. I am leaving the second group's alignment alone so the edit stays small. The changes only touch comments and whitespace, so nothing else needs updating and no test is called for. The build just has to compile the same as before.